The screenshot program renders the library window in several states: the list, comparing, trying a profile. It has no picture of the new store-history page, though. Documentation and review need that page shown the way a player would see it: a few evenings of stores, grouped by day. The entries should cover every kind of cause (Load, Load Factory, Restore, Keep, Apply, put back) and both the user and the factory profile. One snapshot should be selected, and the put-back control should appear as the main window offers it.

The screenshot program's main function ends after the trying screenshot. There it calls `backFromTrial` and returns the failure count. It already has the library `lib`, the session and several settings (`stored`, `club`, `festival`), and a `save` helper that counts failed saves. The history page now exists in the library window. It is backed by `StoreHistory` in the library folder, and each record carries the profile bytes, the model, the profile number and a `StoreCause`. Nothing writes any history here, so the page would come up empty.

I plan to write a small table of fake stores, each with an offset in minutes before now, a profile, a cause kind, a detail and the settings held. The offsets should spread across three days so the day grouping shows several headings. One row should be the factory profile (profile 0, from `session.profiles[0]`) and the rest user profile 1. Identical held settings would make consecutive snapshots look the same, so I nudge `levels[6].low` by the offset modulo 7 to keep them distinct. The put-back row names the time of an earlier snapshot, using `SnapshotTimeText` for 50 minutes ago, so its cause reads like a real put-back. I sign the bytes with `SignedProfileBytes`, passing whether the profile is the factory one.

After recording, the window has to `reload` so the history is read in. I also give it a put-back callback that returns false, because the button is enabled only when a guard exists, as the test confirms. Then I call `showHistory`, select snapshot 1 so the right-hand side shows a snapshot's details, and save `library-history` with the same suffix as the other shots.